This header's equality helpers for the reader options do not work as they stand. The comparison for the top-level reader options is meant to compare password holders by identity and the CSV options by value. But the CSV reader and sniffer option comparisons are defined only later in the file. So the top-level comparison probably fails to compile, or cannot check the CSV part by value. I want the header to compile on its own and to give value equality for CSV options wherever the enclosing options are compared.

The file defines several equality operators. In the tabrix::core::reader namespace there is a comparison commented "Password holders by identity, the CSV options by value", followed by a template operator== for WorkbookSheet. Only after that namespace closes does the file open tabrix::core::reader::csv and define operator== for CsvReaderOptions (a std::tie over Delimiter, Quote, Encoding, the BOM flag, MaxCellBytes, InternStrings, the two overrides and SniffDialect) and for CsvSnifferOptions (candidate lists and MaxSampleLines). If the reader-level comparison is an ordinary non-template inline function, which it probably is, then name lookup happens at its definition. Argument-dependent lookup into the csv namespace finds nothing there yet, so comparing the CSV member has no operator==. The WorkbookSheet template would resolve at instantiation and is probably fine either way.

The simplest fix is to move the whole csv namespace block above the reader block, with its bodies unchanged. I considered adding forward declarations of the two csv operators instead. That would keep the layout, but it adds duplicate signatures that can drift apart. A using-declaration would not help with ordering either. Since the csv operators depend on nothing defined later in this file, moving them costs nothing. The schema namespace that follows stays where it is.

Other headers that define these operators should be checked for duplicate definitions. A test should compare two top-level option objects that differ in only one CSV field, such as Delimiter or SniffDialect, and expect them to be unequal. It should also compare two objects whose CSV options are equal by value and whose password holders are the same, and expect them to be equal. This pins down the value semantics, and the test compiling at all proves the lookup works.